The history dialog is placed at its default position only once, when it is built. If the user drags it aside, closes it, and opens it again, it reappears wherever it was left. It should return to its usual spot every time it is loaded.

Right now the Dialog constructor sets the window flags, calls move with px(5235), px(1830), and then fixes the size. A constructor runs once per object, so if the dialog is kept alive and reused, later openings go through charger() without ever touching the position. Whatever spot the user last dragged it to stays in place. charger() currently only resets the title to progress::kLegendeHistorique and clears Text1, so it is the natural per-load reset point.

I'll move the move call out of the constructor and make it the first step of charger(), with a short comment explaining why. setFixedSize stays in the constructor because the size can't change anyway. One edge case: if some caller shows the dialog without going through charger(), it would now have no set position at all. The callers still need a look to confirm each path runs charger() before show. A test should drag the dialog, call charger() again, and check that pos() is back to the px-converted default.